When the iterative solution runs out of iterations without converging, talvenor currently finishes silently and exits normally. Its listing then shows an unconverged iterate as if it were the answer. It should instead print a warning on stderr that says how many iterations were run, which unknown changed most in the last one and by how much, and that the listing holds the last iterate. The exit status should stay the same.

The whole-run tests pin each case's expected exit code and stderr text. Today the "example" and "negative" cases expect an empty stderr with status 0, even though neither iteration converges: the example oscillates, and the negative case is only allowed four iterations. So a run that stops at its iteration limit is indistinguishable from a converged one. The error path already has a format to follow, as the missing_case_file case shows: the "talvenor:" prefix, a precise location, and a trailing newline. The warning should use the same shape, "talvenor: warning: ...", so users and scripts read it the same way.

I am keeping the exit status at 0 instead of failing the run. The listing is still produced and can still be useful, and a nonzero status would be a behaviour change for existing users. The message names the unknown by its listing label, such as inclinacao(1) or u(1/2), and prints the change in the same E-format the listing uses. The solver probably has to track the largest change in the final iteration, and which unknown it belongs to, so it can report it. The tests should fix the exact text for both cases, including the iteration counts 50 and 4, and the other cases should keep their current stderr.